When two programs load into the same company database at once, their writes can collide: a load may fail partway or interleave with another writer. Each load should wait its turn for the write lock, per engine. A connection whose SQLite file can no longer write safely should refuse changes rather than silently lose them.

Today the engine interface gives DatabaseLink little beyond the QSqlDatabase. A transaction simply starts with Database().transaction(), so SQLite takes its write lock lazily and a load's batch can meet another writer in the middle of its work. There is also no way to ask an engine whether its file is still the one other programs see. Locking differs by engine: SQLite wants BEGIN IMMEDIATE under a busy timeout, while PostgreSQL can use an advisory lock named after the load so that different loads still run side by side. I therefore give MotoreDatabase virtual hooks: one try at the lock, pure virtual so that every engine has to decide, plus its release, a per-try wait and pause, and a transaction start that engines may override. The link keeps the retry loop and the caller's patience. It restores the full wait afterwards even on an early return. The header only forward-declares sqlite3 to avoid pulling in sqlite3.h. Other engines need a look, since each must now implement the try.

Defaults keep engines simple: no status means nothing is wrong, the transaction start stays Database().transaction(), and the pause is 500 ms. Tests should pin down three things. A second connection gets false while the first holds the lock, then true once it is released. The wait is restored after giving up. A write on a connection marked unsafe throws before anything runs.